Numeric expressions over report data are slow wherever a value arrives as text. Every text-to-number conversion in expression evaluation still goes through QString::toDouble, which costs thousands of instructions per call. Data rows already read plain decimals quickly. Expressions should get the same speed, and every text must still produce exactly the number and success flag that Qt's conversion of the trimmed text produces.

Today DataRow::number has its own inline fast path. It accepts an optional leading '-', digits, and at most one '.' that follows at least one digit. It rejects text with no digits or a trailing point, and anything else goes to fromText via QString. Accepted text is parsed with std::from_chars, which rounds correctly and so matches toDouble. ExprValue::toNumber has no such path: for Text it always calls text.trimmed().toDouble. I want one helper, plainDecimal, in a shared header, with a std::string_view form for the XML attribute and a QStringView form for expression text. DataRow::number then calls it and keeps its existing fromText fallback, and toNumber tries it before the trimmed toDouble. Copying the loop into both places would let the two acceptance rules drift apart.

The QStringView form probably has to narrow UTF-16 into a bounded buffer. It must hand non-ASCII text and anything too long for that buffer back to the slow path instead of truncating it. The test should compare against trimmed toDouble for both ok and value, including signbit, over a range of inputs. These include "-0", "1.", ".5", "+4", padded " 3 ", exponents, "inf" and "nan", full-width digits, an ideographic space, 400-digit texts, and "-9007199254740993", which checks rounding.